Today orvcc's build warnings and notes (for example a listed page that does not exist) have no proper place in its output. They can land in the middle of the rewriting status line on a terminal. Each one should appear on a line of its own, readable, in every mode, including quiet.

ProgressView is what orvcc prints to standard error for a build's progress. On a terminal it keeps one status line that it rewrites, and its flag line_shown_ records whether that line is on screen. Otherwise it prints plain lines, and it prints nothing when quiet. Finish clears the status line with "\r\033[K". The core can now hand each warning or note line to a callback set through orv_core_set_report, on the build's thread. The default sink writes to standard error without knowing about the status line, so a warning would mix with a half-drawn status line.

I'm giving ProgressView a Report method. It calls Finish first, so any status line is cleared and line_shown_ is reset. Then it writes the line followed by a newline and flushes. The next page's status brings the line back. Report ignores quiet on purpose, because warnings must not vanish, and the header comment says so. orvcc's startup still needs to register a callback that forwards to Report. A test should check that a warning printed while a status line is showing comes out whole on its own line, and that it still comes out when quiet.